A screen reader user playing the solitaire board hears nothing about what a move did. Playing a card, drawing from the stock or undoing changes the board silently, so a blind player has to go hunting to find out what happened. Menus opened under Orca announce only their first item, not the menu itself. Each action should say its outcome briefly and at once, and each menu should be named when it opens.

Today each click handler on the board calls the game method, for example img_row1_Click, img_deck_Click or img_undo_DragDrop, and then SyncFromModel. UpdateAccessibleNames refreshes element names, but screen readers drop name changes on widgets that already exist, so that carries no news. What I need is an announcing widget that is shown afresh for each phrase with a notification role. I also need a way to phrase a result from the board before the action and the game after it. A slot play, for instance, has to say which card went onto the pile and what it uncovered, or that the card does not fit. I'll route every handler through an Act helper that takes a snapshot, runs the action and stores the result as pendingResult_. SayPendingResult speaks it once the move is done. It also has to speak before the win window appears, or the modal dialog would swallow it.

Some edge cases matter. A press on a covered card or an empty place must say nothing, so I check game_.Reacts before the action and return an empty phrase. A screen reader can trigger a menu item even while a modal window is up, so menu actions go through MenuCommand, which ignores them in that state. UpdateAccessibleNames becomes UpdateAccessibleTexts. Tests should pin the exact phrase for each kind of action on a known scripted deal.